The log's `result` words ("aceptado", "error-fiscal", "interrumpido"…) are spelled out only in the log writer, and they are keyed on bare exit numbers. Scripts read these words, yet they are missing from the place that is meant to own every JSON key and value. They should live there and follow the program's named exit statuses, so that a change to one is seen in the other.

Right now, `Registro::Agregar` calls a local `Resultado(pedido, codigo)` in this file's anonymous namespace. It returns "interrumpido" when `pedido.senal` is non-empty. Otherwise it maps codigo by literals: 0, 1, 2, 64 and 78, plus a default of "falla-interna". The header of the shared JSON-keys module says scripts read these words and that a key is changed there or nowhere. This function sidesteps that rule. The literals 1, 2, 64 and 78 also duplicate the exit statuses the rest of the code now names in the exit-status header.

I'll move the mapping into the keys module as `ClaveResultado(int codigo, bool interrumpido)`. It switches on `kSalidaErrorFiscal`, `kSalidaComunicacion`, `kSalidaUso` and `kSalidaConfiguracion` instead of the literals. It takes a bool rather than the whole `PedidoRegistrado`, so the keys module does not depend on the log's record type. Agregar passes `!pedido.senal.empty()`.

The words must stay byte-for-byte the same, and a signal must still win over any exit code. I should check that the named constants still equal 1, 2, 64 and 78. A test should pin each code to its word, pin an unknown code to "falla-interna", and pin that interrupted gives "interrumpido" even with codigo 0.